Calls in generated contacts that use one of an entity's other prefixes only ever use the entity's second prefix. An entity listed with three or more prefixes never has a contact made with the third or later ones, so the sample logs under-represent those aliases. The prefix catalogue also cannot be copied, only because it keeps an internal list pointing into its own entries. When another prefix is used, it should be drawn evenly from all of the entity's other prefixes. The catalogue should be an ordinary copyable value. Generation should stay deterministic for a given seed.

Today PrefixCatalogue builds `m_live`, a vector of pointers to the first entry of each entity that is not deleted. Because those pointers aim into `m_entries`, copying is deleted. ContactGenerator copies the pointers whose primary has no '/' into `m_common`. In `Next()` it picks an entity, 70% of the time from the first 40. It then scans every entry to find that entity by address. Only if the very next entry shares the primary does it give a 30% chance of calling with that one entry. So prefixes beyond the second are unreachable, and every contact pays for a linear scan of the whole catalogue.

Each entity's prefixes are pushed into `m_entries` one after another, with the first one as primary. So I can store indices instead of pointers. The generator's constructor walks `Entries()` and keeps index `i` when `prefix == primary`, the entry is not deleted, and the primary has no '/'. That reproduces the old `LiveEntities()` filter without the catalogue holding any self-pointers. With `m_live` and its `firsts` bookkeeping gone, the copy constructor and assignment no longer need to be deleted. Indices also stay meaningful however the catalogue is held. Keeping a pointer list and fixing only the alias pick would leave the copy restriction in place.

In `Next()` I count the run of entries after `first` that share the primary, stopping at the end of the vector. If that count is positive and Chance(30) holds, I choose `first + 1 + Below(aliases)`. This relies on prefixes being contiguous, and probably on no two entities sharing a primary string. Both should still get a look. An entity with a single prefix, even one that is last in the list, keeps its own prefix without a draw. The QSL-via call changes to index through `entries` as well, and the `m_common` comment in the header needs updating.

The random stream changes: `Below(aliases)` consumes a number that was not drawn before. Any tests or fixtures pinned to exact generated output for a seed probably need regenerating. A test should check several things. Over many contacts, every non-first prefix of a multi-prefix entity appears as a call prefix. Deleted entities and '/' primaries never appear. Two generators with the same seed produce identical contacts. And a copied PrefixCatalogue works with the generator.